Content queries cannot find a file by its text, because storing a file from disk in the library never reads its contents. Every file that is backed up should have its text read so later content searches find it. The reading must not hold up the user or the backup itself.

Today Backup takes the browser, connection, prompter, status strip and window, and Backup_File stores a file, sets the "Backuped!" caption and returns a Stored result with the file number. Nothing about the file's text is recorded. I want Backup to hand each stored file to a text-index queue after the commit, so extraction happens in the background while the user carries on. The queue is optional: the pointer defaults to nullptr, and then nothing is read. That keeps every existing caller of the constructor and of Install_Backup_Operations compiling unchanged. I forward-declare text_index::Index_Queue in the header rather than including it, since only a pointer is held.

The enqueue belongs only on the Stored path, never where nothing was stored. Related operations need matching care: deleting a file should forget its text, and pasting should copy the source's text to the new number. A test should back up a PDF with known text, wait until the queue is idle, and check that a content query lists it. It should also check that deleted files drop out of results and that pasted copies appear.